Stopping the daemon is unreliable. After the first SIGINT or SIGTERM, a long XPath query or a client that holds its connection open can keep the process alive, and a second Ctrl-C does nothing. Stopping should be prompt. Running queries should be cut off, and if a clean stop does not finish quickly the process should exit anyway. A second signal should end it at once, with a short note on stderr.

The server itself also needs bounds, set from the command line:
- how long a query may run (`--query-limit`)
- how long a client may take to send its headers (`--header-timeout`)
- how long a client may sit idle before sending a request (`--idle-timeout`)
- how many connections it accepts in total (`--max-connections`)
- how many connections it accepts from one address (`--max-connections-per-address`)

Today main blocks SIGINT and SIGTERM in every thread and starts a detached stopper thread. That thread does one sigwait and then calls server.stop() on the httplib server, while the main thread sits in listen_after_bind. Nothing touches work already in flight. A query inside the repository just runs on, and how httplib drains open connections is out of my hands. Because the signals stay blocked and only one sigwait ever happens, a second Ctrl-C stays pending and has no effect. The operator cannot force the process down short of SIGKILL.

I am moving serving onto our own HttpServer behind a Router, so I control connection lifetime. ConnectionLimits carries the idle timeout, header timeout, total connection cap and per-address cap from Options, and I need to check that its aggregate field order matches the order I pass them in. server.start(bind, port) returns the real port, which covers the port-0 case the old code did by hand with bind_to_any_port. That means main no longer needs a listening thread. The main thread itself does the sigwait, so signal handling stays in one obvious place and no worker ever sees a termination signal.

Shutdown then runs in this order:
1. Arm a watchdog.
2. Call repo.stopQueries(), which stops every query through the query budget.
3. Call server.stop().
4. Set an atomic stopped flag.

Queries go first, so that server.stop() is not left waiting on a handler stuck in a long XPath evaluation. The watchdog is a detached thread that calls sigtimedwait on the same blocked set for kStopMillis (1500 ms):
- If the flag is already set when it wakes, it simply returns.
- Otherwise it writes one of two messages to fd 2: a second signal arrived (sig > 0), or time ran out (sigtimedwait returned -1).
- It then calls _exit(1).

I use write and _exit rather than std::cerr and exit deliberately. Main may be partway through tearing down the server and repository, so running destructors or atexit handlers from another thread would race with it. Leaving abruptly is only acceptable if every acknowledged write is already committed to the store. The comment relies on that, and I should confirm it in the Store code before trusting it.

Some details to keep straight. The stopped flag is declared outside the try block, so it outlives the server and repository. The watchdog is armed only after the first signal, so normal operation has no extra thread. A timeout and an interrupted wait both count as "too long", because neither yields a positive signal number. A clean stop still falls through to the normal exit path.

Alongside this:
- Repository's constructor takes opts->queryLimit and gains stopQueries().
- Options grows the new timeouts and connection caps, with their parsing and usage text.
- The old HttpFrontend wiring goes away in favour of Router.

Tests should pin down four cases:
- With a deliberately slow query running, one SIGTERM ends the process within the grace period, with stopQueries() having aborted the query.
- A second signal during shutdown exits immediately with status 1 and the "second signal" message.
- An idle server stops on one signal with status 0 and no message.
- --port 0 still prints the port actually bound.